Glyphs on buttons look wrong in the Qt port. A speed button shows its whole glyph bitmap, including every picture in a multi-picture strip. No transparent colour is applied, so the key colour shows as a solid block. Alpha in 32-bit glyphs is lost. Bit buttons show no glyph at all.

Separately, a page control whose tab captions are padded with blanks can be too wide to fit side by side. The tab row then scrolls and starts on a cut-off tab.

Wanted: glyphs drawn the way the class library draws them, and tabs that fit within the control without changing the page captions.

Today the tool-button peer builds its icon from `ImageOf(sb->Glyph).copy()`. That is the entire bitmap. A glyph with `NumGlyphs` of 2 shows both its up and disabled pictures squeezed into one icon. The image is used as-is, so a 24-bit glyph keeps its background key colour as a visible rectangle. It is also unclear whether the alpha bytes of a 32-bit glyph survive whatever format `ImageOf` produces. The icon size is never set, so Qt uses its default size and not the glyph's. The push-button peer only mirrors text, which is why a `TBitBtn` never gets a picture.

I'll write one helper that both peers use, so speed buttons and bit buttons stay consistent. It computes the width of one picture as `Width() / max(1, NumGlyphs)`. The max guards against a zero count. It returns the picture size through an out parameter so the caller can set the icon size. A zero width or height yields an empty icon.

For transparency I follow the class-library rule. If a 32-bit glyph has any nonzero alpha byte in the first picture, I treat the image as ARGB32 and use it directly. Otherwise I convert to ARGB32 and clear every pixel whose RGB matches the lower-left pixel, at (0, h-1). Scanning alpha first matters. A 32-bit bitmap with all-zero alpha is really an opaque image and must take the key-colour path, or it would vanish. The key comparison masks to 24 bits so an alpha byte of 0xFF doesn't prevent a match.

In `TButtonPeer::Mirror` I refresh the icon on both Text and State changes, and only when the control is a `TBitBtn` with a non-empty glyph. I'm not certain which change fires when a glyph is assigned. State seems the likeliest, and covering both costs little. The speed-button branch switches to the same helper and also sets the icon size.

For the tab bar, Qt's default padding plus captions padded with blanks can overflow the page-control width. `QTabBar` then shows scroll arrows, and the visible row starts mid-tab. I'd rather shrink the horizontal padding through a stylesheet. The function resets each tab's text from the page caption. If the summed text widths plus a minimum padding and border per side exceed the control width, it trims the blanks off the tab texts. It then picks a padding clamped between a minimum and the default. The page model keeps its caption, and only the displayed text changes. Restoring the text on every mirror means a later widening brings the blanks back. I call this after every mirror, not only on Bounds, because a caption change also affects the fit. I cache the last padding so the stylesheet is only reset when the value actually changes. Font metrics from the tab bar are an estimate, since the style adds its own frame. That is what the small border allowance is for.

A test should pin down several things. A 24-bit strip of two pictures yields a 10×10 icon with the lower-left colour transparent and a marked pixel kept opaque with its colour intact. A 32-bit glyph keeps its alpha. A bit button gets a non-null icon of the picture size. Three blank-padded captions in a narrow page control all lie within its width, with the first tab starting at the left edge. The trimmed tab text matches the caption while the model keeps the blanks. After widening the control, the blanks return.